Today FontBBox, in both the AFM and the PostScript output, is built from every glyph in the font, including those a configuration leaves out. The font's own declared box in its head table is ignored. So a font whose declared box is wider than its outlines loses that box. Every unwritten glyph also has to be loaded just to be measured, which means one broken glyph a configuration never names can stop the whole run. The font's box should start from the head table's box and widen only to hold the glyphs actually written. When the head table gives an empty box, every glyph should still count.

Right now the builder loads every glyph. It calls read_glyph for the wanted ones and read_bound for the rest, and font_box takes the union of the boxes of every glyph an entry draws, written or not. The existing test TheFontsBoxIsThatOfEveryGlyph pins this down. subset.ttf's block glyph is shifted 300 units left by its side bearing, so the box starts at -200 even under a configuration that only writes A. That is consistent, but it throws away the box the font itself declares. It also forces FreeType to load glyphs we never emit, so a damaged glyph outside the configuration becomes fatal.

I want the head table's box to be the starting point. SfntFont gets a declared_box accessor that reads the four signed 16-bit values at offsets 36 to 42 and scales them by unit_factor_. It returns nothing when the box is empty or inverted. The builder wraps this and also refuses it when box_fits_afm says the AFM cannot hold it. font_box then widens the declared box by every written glyph. When there is no usable declared box, it keeps the old union over all glyphs, using exact boxes first and bounds only where they reach beyond. I could take the cheaper route of just the union of written glyphs, but that drops the font's own claim about its extent. The declared box is what the font's designers promised for all its glyphs, so it is the better floor.

Once the declared box is the base, unwritten glyphs only need bounding when we fall back to the union, or when features are requested, since a feature may pick glyphs that are not written. So a bound_unwritten_ flag gates read_bound. That has knock-on effects in choose_entries. An unwritten, unbounded glyph has no measures, so it must not be treated as listed or encodable. The "does not fit the AFM" warning and comment should only name glyphs that are actually written, otherwise they would report glyphs nobody asked about. The math layout case, whose glyphs are moved, probably also has to keep the full union, and that needs a look in font_box.

There are several edge cases. The TrueType test is affected because tiny.ttf's head box covers O's control points, one of which reaches 701. The AFM's FontBBox therefore becomes 0 0 5150 701, even though the glyph's own B line stays at its curve extremes. For subset.ttf, an unconfigured run writes block and still reports -200. A configured run now reports the head box, 0 -300 600 1500. A font whose head box exceeds all its glyphs should keep that box in both runs. nomoveto.otf still needs the origin included for a glyph drawn before its first moveto.

For tests, I'll rename and extend the box test. It gets a separate expected box for configured runs and a new bigbox.otf fixture whose declared box is -100 -500 900 2000. The unlisted-glyph check for subset.ttf switches to block, so it ties directly to the glyph whose side bearing moves the box.

I'll also add a brokenblock.otf fixture. Unconfigured, it must exit with status 1, write no AFM, and print the banner followed by "! brokenblock.otf is cut or corrupt: FreeType cannot load glyph 10 (broken file)". With a configuration naming only A, it must succeed and list A with WX 600 and box 0 0 600 700, proving the broken glyph is never read.